The NSR-98 and NSR-10 reports are composed by two separate copies of the same logic. Each has its own way of splitting a line into label, value and unit, its own text for the section kind, and its own loop that joins lines with CR LF. The NSR-10 lines also repeat labels and units that the NSR-98 report already defines. A fix to spacing, line endings or wording can land in one report and not the other. I want one shared way to compose both reports, so the two codes cannot drift apart, and every report must stay byte-for-byte the same as today.

Right now the NSR-10 source keeps its own helpers in an anonymous namespace. A Pieces array holds three string views. piecesOf takes an Nsr10ReportLine and an optional values pointer. literal wraps plain text. joinLines sizes one string and copies the pieces into it with CR LF between lines and none after the last. kindText picks the singly or doubly heading. The NSR-98 resultsReport does the same work another way: it uses local lambdas and an index loop over a fixed count of 16 or 15 lines, and printedReport builds its own arrays. So the same output rules are written out twice.

The NSR-10 helpers are already the more general version. joinLines works on any span, and piecesOf copes with a missing values pointer, which the printed report needs. So I'll move that form into the report header and source and have both codes call it. The only thing that stops it being shared directly is that ReportLine and Nsr10ReportLine are separate types. Their value member pointers point into ReportValues and Nsr10ReportValues. A common base or a type-erased line would need more plumbing than the problem deserves. A small template over the line type and the values type, declared in the header, covers both and costs nothing at run time. The literal helper can be constexpr. The kind text becomes a free function next to reportText, because both codes use reportText::singly and reportText::doubly.

In the NSR-10 file the two report functions keep their line arrays and their cut-off counts and call the shared helpers instead. After that the anonymous namespace and its use of std::array go away. The header has to include array and span, and the NSR-10 header has to include the report header so that the types and reportText can be seen there. In that header I also want the lines that mean the same thing under both codes (d, ku, rho, rhoMin, rhoB, as, asPrime) to take their label and unit from reportText rather than repeat them. Before I do that I need to check that each reportText label and unit matches the NSR-10 literal it replaces exactly, spacing and accents included, or the NSR-10 output will change without anyone noticing.

For edge cases, a null values pointer in the NSR-10 printed report should still give label and unit with an empty value, and an empty kind line. In that case the span stops at 15 lines, so the kind line and the lines after it are left out. The join has to handle an empty span and give size zero rather than underflow. The output buffer is sized exactly, so the piece sizes must be counted the same way the pieces are written.

The NSR-98 printedReport probably moves onto the same helpers as well. I still need to check that its line order, with rhoB before rhoMin and so on, comes through unchanged.

Tests should pin the exact bytes of every report. That means the NSR-98 results report for singly and doubly, which is 15 and 16 lines, and the NSR-10 results report at 17 and 19 lines. It also means the NSR-10 printed report with no values, singly and doubly, which is 15, 16 and 18 lines, plus the NSR-98 printed report. Each test should assert that CR LF appears between lines and not at the end, and the no-values cases should show that the labels and units are still there.